Picking and running the block scorers has two problems. Every call to the estimate and int8 exact block scorers asks for the active SIMD path again, checks whether it is supported, and switches on it, even though the answer never changes during a process. Each kernel file also spells out its own compiler target attribute, so the AVX2 and AVX-512 feature lists sit in private copies that can drift apart. I want the scorer set chosen once per process and the target feature lists defined in one place. Per-path results must stay bit-identical, and tests and benchmarks must still be able to force a named path.

Right now this AVX-512 kernel file defines its own KORVANE_AVX512 macro as a target attribute for avx512f, avx512bw, avx512vl and avx512dq. It applies that macro to transposeCodes, the estimateTile and exactTile templates, and the two exported block functions. The AVX2 file does the same with its own KORVANE_AVX2 macro for avx2 and fma. Dispatch lives in estimateScoreBlockOn and exactScoreI8BlockOn. Each of them checks simdPathSupported, drops to Scalar if the check fails, and switches on the path. The plain estimateScoreBlock and exactScoreI8Block pass activeSimdPath() into those functions on every call.

These kernels are called per block in the hot scoring loop, so paying for a support check and a switch each time is waste. The separate macro definitions are a maintenance problem: the feature strings live in two files, and any other kernel file would need its own copy. My plan is to move both target attributes into a shared common header and have the kernel files include it. In this file that means replacing every KORVANE_AVX512 with the shared AVX-512 macro and re-aligning the continuation lines. The macro must expand to the same four features, because the kernels rely on byte/word and VL intrinsics. If the expansion changed, the build would fail or the behaviour would change. I'll check the shared definition against the strings being dropped.

For dispatch, I'm not keeping the switch and hoisting it. Instead I'll describe each path by a small struct holding two function pointers, one for the estimate block scorer and one for the int8 exact block scorer. A constexpr table indexed by SimdPath will hold Scalar, Avx2 and Avx512 in that order. A lookup will resolve a requested path to one the CPU supports, probably through a fallback helper in the cpu header that walks down to the highest supported path at or below the request. The process-wide choice will be a function-local static reference, so it is initialised once and thread-safely. The two block entry points then become inline calls through that reference. I considered ifunc-style resolution, but it is not portable, and a table makes the per-path variants easy for tests to reach.

There are edge cases. The table order has to match the enum values and kSimdPathCount, or a path would silently run another path's kernels. I should look at the enum to confirm the order. The fallback has to behave the way the old code did for unsupported paths, or at least reasonably: the old code went straight to Scalar, and falling to the next lower supported path is arguably better. Caching also means a later change to the active path will not be seen after the first call. Any test that overrides the path has to use the named-path lookup.

Callers of the old estimateScoreBlockOn and exactScoreI8BlockOn, probably in tests and benchmarks, need to switch to getting the kernels for a path and calling its pointers. Those old functions go away. The AVX2 file needs the same macro swap.

Tests should pin down three things. For every path, each block scorer must match the one-at-a-time scores bit for bit, including counts that are not a multiple of the tile, so the zero-padding in transposeCodes and the index clamping in exactTile are exercised. Asking for an unsupported path must give working kernels. And the process-wide choice must be the same table entry as the lookup for activeSimdPath().